The album page is rebuilt from scratch every time its data is asked for. Each rebuild reads every song's log, which costs milliseconds, so the page spends that time again and again even when nothing it shows has changed. The page's data should be rebuilt only when something it depends on changes: the linked album, its songs or song title, the remembered album path, or the project name. Otherwise the last result should be handed back. What the page shows must stay exactly the same, and it must stay up to date after each of those changes.

Today `Korvelin::SnapshotAlbum` simply calls `MakeAlbumSnapshot`. That function takes `albumLink.mutex` and builds a fresh `AlbumSnapshot` on every call, including the per-song work of reading each log. Nothing remembers the previous result, so every request repeats the whole cost. The fix is to keep the last snapshot along with what it was made from and return it while those inputs are unchanged. Comparing the whole `AlbumLink` each time would be expensive and awkward. Instead I give `AlbumLink` a `changes` counter that every writer increments under its mutex. Then one integer comparison, plus comparing `projectName` and `rememberedAlbumPath`, tells me whether the cache is still good.

The cache has to be read and filled under the same lock that guards the link, or a writer could slip in between the check and the rebuild. `std::mutex` is not recursive, so `SnapshotAlbum` cannot hold the lock and then call `MakeAlbumSnapshot`. I split the body out into `MakeAlbumSnapshotLocked` for callers that already hold the mutex, and keep `MakeAlbumSnapshot` as a thin wrapper that locks and forwards. `SnapshotAlbum` is const, so the cache is a `mutable` member, documented as living under `albumLink.mutex`.

The writers I know of are `AlbumLink::Replace`, `UnlinkAlbumTable` and `SetSongTitle`, and each of them needs to increment the counter. `SetSongTitle` increments it even when the title is unchanged, which only costs an extra rebuild. I still need to look for any other code that writes the link's members, and for song-log contents changing without any of those writers running; either would leave the page showing old data. A test should check that repeated calls return the same data, and that the page's data changes after `SetSongTitle`, `Replace`, an unlink, a different project name, or a different remembered path.